The server-fault test for "closing saves settings and ends the program" mixes its real subject, closing while the client is busy with a stuck or flooding server, with two rows that do not fit. One has the settings dialog open with nothing running, so the client is idle. The other has a silent raw connection and needs its own server mode and wait condition. Because of them, the shared checks carry special cases, and the busy-state check is conditional instead of a plain assertion. The test should cover only situations where a request is genuinely in flight.

Right now closeSavesAndEnds runs over seven Situation values. Most of them leave a request hanging: a query the server never answers, a TCP connect that never completes, 200,000 streamed matches, a removal that is never answered, and the dialog opened during a hung query. Two rows break that pattern. DialogOpen runs nothing at all. QuerySilentConnection starts FaultScp in RawReply mode and waits on associationRequests() instead of findRequests(). The test body absorbs both with branches. startsWithList and dialog each test for DialogOpen. The server mode is picked by a three-way conditional. The refresh branch is guarded by situation != S::DialogOpen. The busy check is QCOMPARE(isBusy(), situation != S::DialogOpen), so one row asserts that the client is idle.

The problem is that the test no longer states one clear claim. What it should say is that closing a busy client still saves and ends. With these two rows it says that, plus that closing an idle client with a dialog open works, plus whatever the silent-connection row needs. That makes each branch harder to read and lets the central assertion become conditional. I am dropping both enum values and their data rows. The idle-dialog case and the silent-connection case probably deserve their own focused checks, if they do not have them already. Whether other tests cover them still needs a look before I rely on that.

With those rows gone, the body simplifies without changing what the remaining rows do. startsWithList becomes only RemovalNeverAnswered, and dialog becomes only DialogOpenDuringQuery. The server mode collapses to NeverAnswer when the query hangs and ScriptedFind otherwise. The refresh path becomes a plain else, with two waits: connectPendingTo(port) for QueryConnectPending and findRequests() == 1 for everything else. The busy check becomes an unconditional QVERIFY(window->client().isBusy()). That is exactly the precondition the test is about, and now it holds for every row.

One edge case is the dialog path. DialogOpenDuringQuery still has to close through QWidget::close() rather than the close button, because the dialog blocks the window's own button. That logic keys off the dialog flag, which still exists, so nothing else needs to change there. RemovalNeverAnswered still starts with a list and waits for storeRequests() == 1. FaultScp's RawReply mode and associationRequests() may no longer be used anywhere once this row goes. I should check before deciding whether to leave them or remove them along with it.

After the change, every remaining row must reach isBusy() before the close is triggered. The rest of the test, which checks that settings are saved and the program ends, then has to pass under real load. If any row fails the busy check, the fault setup for it is wrong, and the test should fail loudly there rather than hide the problem behind a per-row expectation.